The same small word-comparison helper, Is, is copied into more than one source file, each copy with its own comment. Duplicated copies can drift apart and have to be fixed separately. Every file should use one shared definition, and the behaviour of each caller should stay the same.

Right now this file defines its own template Is taking a string_view and a char array reference of size N. It returns false when the text length differs from N - 1, then compares the characters one by one, so no library call is made. Another file defines an identical copy with a slightly different comment. Because the bodies are the same, the duplication is the whole problem: any fix or tuning has to be made twice. There is no bug to chase.

I am moving the template into a shared run_text namespace, presumably in a common header, and replacing each local copy with a using-declaration for run_text::Is. Callers keep calling it unqualified, so their call sites stay as they are. I prefer a using-declaration over qualifying every call because it keeps the change small. The shared version has to keep the exact N - 1 length check, so the literal's terminating null is never compared. Each file then needs the include that brings in run_text, which still needs a look. I still need to check that no other overload named Is in these files clashes with the imported one. A test should pin down that Is matches an exact word, rejects a word that is one character longer or shorter, and accepts empty text against "".